A system update changes a generation's tables: either a table set of mini-table files or a password-protected database. If the process is killed, the power fails, or the disk fills partway through, nothing today shows that the generation comes out whole. It could be left half updated, with some tables holding new rows and others old ones, or with files that no longer pass their checks. I want proof, for both kinds of generation, that any interruption at any point leaves every table either as it was before the run or as it is after it, and sound.

The update tests in this file check only finished runs: a generation is read and its status is reported. Nothing stops the run partway. The mini-table file layer and the import tool are probably where a mix could come from. Until now they wrote with plain open and pread, or saved copies of the files to put back on failure, and a kill defeats that. Those layers are moving onto the journal's file system and batches, which probably also means handling a super-journal that no member names yet. I will not rely on the fix being complete. I want a test here that stops the whole update at every possible point and judges only the outcome.

I need a cheap, repeatable generation. I build an issue with two records per category and seed all generations from it under the fast file system. I keep one of them, Zidu20022 for a table set or Base2005 for a database, whose seeded copy stays in the pristine folder they were all made in. Before each attempt I restore the generation folder from that pristine copy, so every run starts from identical bytes. After every seeding and every run I switch the default session off and close all managed files. Otherwise open handles and caches would carry state from one run into the next and hide a torn file.

To compare states I read every table's rows as text, sorted within each table and tagged with the table name. Equality then means "same content", not "same order". Reading also has to check soundness. For a table set I open each .mti file first, which rolls an interrupted change back, and only then run the table check. For a database I read the four tables cheat, walk, konsole and update, run the table check on each, close everything, and check the container file with the password. Every problem any check reports is recorded as a test failure.

The sweep is parameterised over both kinds. First it runs the update clean and asserts that the rows before and after differ; otherwise the sweep proves nothing. Then, for write call k = 1, 2, …, it stops the run there as a kill. When k % 3 == 1 it also tries a power cut, because a power cut costs more and still gets spread across the range. After the restart the rows must equal the rows from before or from after. When the stop point is never reached, the run was whole and must equal after, and the loop ends. The disk-full half fails every write from call k with ENOSPC, stepping k by 3. It ends once the run makes fewer than k write calls. A run that reports failure must leave the rows as before; one that succeeds must leave them as after.

The tricky cases are how failure gets counted. A simulated crash, any other exception, and a generation whose open test failed and was skipped all count as failed. So "not updated" has to mean "untouched". I return on the first failure so one broken point does not flood the output with hundreds of traces, and the scoped trace names the key, the write call and the kind of stop.

This needs algorithm for sorting and cerrno for ENOSPC. It also needs the headers for the database table check and the container check, the fast file system and the fault file system. The fault layer must actually see the writes. That is probably why the mini-table file now goes through the journal's Fs rather than raw system calls.